The preprocessor spends too much time on plain text. Long comments, long lines and number-heavy code get scanned and copied one character at a time, and each number is appended to the output a character at a time as well. The wanted result is preprocessing that is noticeably faster on ordinary source without any change to the output, including when numbers contain backslash-newline continuations. The scanner should also be able to tell cheaply which characters could join with a neighbour to form a pasted operator.

Right now `Cursor::stepNumber` appends `previous` and then every later digit, letter or sign to `copy` one at a time. It returns from inside the loop when a character is not part of the number. The main scan will soon call `stepNumber` with a null copy just to measure numbers in plain runs. The copying path in `copyNumber` is hot, so I want it to append contiguous runs with one `append` of a substring. I keep a `runStart`. When `spliceHere()` finds a continuation, I flush the run before `skipSplices()` and restart the run after it, so the spliced-out backslash-newlines never reach the copy. For the same reason the early `return` has to become a `break`, so that a single flush after the loop covers both ending at a non-number character and reaching the end of the text. A lambda capturing `copy` keeps the null check in one place.

I am also adding a `kPasteOperator` class bit for `+-*/%<>=!&|^.#:`, probably for a fast check of whether two adjacent characters might paste into one operator. 128 is the last free bit in the unsigned char. Tests should check that numbers with continuations in the middle and at the end copy exactly as they did before, that a number running to the end of the text is copied whole, and that the new bit is set for exactly those characters.